Several debug and screen lines are built once per run and then reused from case to case, to avoid rebuilding the same text. Each place that does this keeps two separate lists: the values it checks to decide whether to rebuild, and the values its builder actually reads from the whole state. Nothing keeps those lists in step. If one drifts, stale text is printed without warning. We want each kept text to be rebuilt from exactly the inputs it is checked against. The output must stay byte-for-byte the same.

Today the ring analysis in `Ovaliz` keeps its debug lines in `TextosFijos`. For the first two lines it chains `FirmaTextos::Con` over the language offset, the decimal separator, `vDi`, `vDE`, `vGAMAB` and `vGAMAT`. When `Renueva(firma, 2)` reports a change, it calls `Argumentos(estado, vLANDA, vICASO, ColumnaDepuracion)`. That builder reads whatever it likes from `EstadoObra`. It even builds the loads line through `LineaCargas`, which is then thrown away. The loads line follows the same pattern with its own signature, ending in `vQH`. It also stores `caracteresAntesCaso` in a separate slot of `contexto.memoria`, apart from the first of the two texts, the only one it describes.

The root problem is that the signature and the builder are written independently. If someone later makes `Argumentos` or `AnadeCargasHastaCaso` read another field of `estado` and forgets to sign it, the kept text goes stale with no error. `caracteresAntesCaso` has a similar weakness: it is only correct because it is written in the same `if` block as `cargas[0]`.

My approach is to make the inputs a value. Each kept text gets a small struct, such as `EntradasDepuracionAnillo` or `EntradasCargasAnillo`, that holds exactly its inputs. The struct has a defaulted `operator==` and a `Construye()` that builds only from its own members. The store, `TextosGuardados`, then compares the last inputs with the new ones and calls `Construye` on a mismatch. That way the builder cannot see anything it is not compared on.

Doing this means the builders need overloads that take plain values instead of `EstadoObra`. I'll split `AnadeCargasHastaCaso` into a value version plus a thin wrapper that keeps the existing signature. I'll also pull `LineaCabeceraArgumentos` and `LineaDiametros` out of `Argumentos`, so that it and the new structs share one code path. For the loads, I'll return a `PartesCargasAnillo` that carries `caracteresAntesCaso` alongside its two parts, so the count can never disagree with `partes[0]`. Its `size()` and `operator[]` follow how the kept texts are read and compared elsewhere. `TIGEN` and `ITIT` go in as `TextoEnSitio<80>`, so the struct owns comparable copies rather than views into state that may change.

A few edge cases need care. The inputs must stay identical to what was signed before, including `vQH` and the separator string, so that reuse behaves exactly as it does now. The column must stay `ColumnaDepuracion` for the first two lines. The `hastaCaso` line must keep the default column, and the after-case part must keep column 1. The same migration applies to the screen heading, the reinforcement layout lines and the case title, so those places change together. `contexto.memoria.caracteresAntesCaso` is probably unused afterwards, but I still need to check its other readers before removing it. The memory fields `depuracionAnillo` and `cargasAnillo` need to become the new store type.

Tests should pin down three things. First, every line printed across a multi-case run is unchanged. Second, changing any single input, such as the language, the separator, `vQH`, the title or a diameter, rebuilds the text, while repeating identical inputs does not. Third, the spliced loads line puts `vICASO` at the right position, which shows that `caracteresAntesCaso` still matches `partes[0]` after a rebuild.